Several source files do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them. Some test lines run past the column limit. Some one-line function bodies sit on the same line as the signature, where the formatter puts them on their own lines. This drift makes every later edit to these files carry unrelated whitespace churn and fails any formatting check. The files should match the formatter's output exactly, with no change to behaviour, test data or message texts.

The image test file builds the worked example as a byte table. Each record sits on its own hand-aligned line with a trailing comment. The reordered-records test holds one long byte list wrapped at eleven values per line. The broken-record cases keep several `Case{...}` entries, bytes and expected error message, on a single line. Some of those lines are longer than the formatter's column limit. In other files, short functions such as `read_standard_input` and the inline `low_byte` helper are written on one line. The formatter's settings apparently want the body broken out onto its own line.

None of this is a bug in behaviour. The cause is that these spots were laid out by hand, or before the current formatter settings, and never re-run through the tool. The fix is to accept the formatter's output as it stands. Reflowing by hand to something that merely looks close would just drift again on the next run.

I considered protecting the worked-example table with formatter-off markers. The hand layout, one record per line, reads better than what the tool makes of it. The tool keeps the first two values on the opening line and splits the expansion record so that its comment trails only the last byte. That is a real loss of readability. Still, the point of this work is that the formatter owns the layout everywhere. Exempting regions starts a habit that undoes that. The comments still sit next to the bytes they describe closely enough to follow. The reordered list gets repacked into four rows, the last one shorter. That is purely the tool's choice of bin packing.

The edge to watch is that nothing but whitespace and line breaks moves. Every byte in `kWorkedExample` and in `reordered` must keep its value and order. The comparison `write(outcome.config) == kWorkedExample` depends on exact bytes, so a dropped or swapped value would show up as a failing test rather than silently. The error strings in the broken-record cases must stay character for character. They are compared against what the reader reports, including the trailing newline. The long-string case is already short enough and stays as it is. In the other files, the function bodies only move. `read_standard_input` still returns `read_all(STDIN_FILENO)`, and `low_byte` still masks with `0xFF` and casts to `unsigned char`.

Beyond the files I am touching, any other file the formatter would rewrite probably needs the same treatment in this pass. Otherwise the check stays red. I still need to run the formatter over the whole tree to see whether anything else is affected, rather than assume these are the only ones.

For testing, no new test is called for, because behaviour does not change. The existing image tests should pass unchanged: the empty configuration, records in any order reading the same, and broken records giving their messages. That they pass is the evidence that the byte tables survived the reflow. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. That keeps this from recurring.